The dialog warns about the distance measure only when the chosen clustering method is exactly the centroid, median or Ward instance from the factory. Any other method that also requires squared Euclidean distance gets no warning. The warning should follow what each method requires rather than a fixed list of instances.

Right now confirmMeasureForMethod gets the chosen method from generalPage_ and compares its pointer against ClusterMethodFactory::getCentroid, getMedian and getWard. If it matches none of them, the function returns true without checking. So the dialog has to know which methods care about squared Euclidean distance. Any method added later, or a method instance that is not one of those factory singletons, silently skips the warning. A null method would also fall through to returning true, though only by accident. I'll ask the method itself through needsSquaredEuclidean() and return true early when the method is null. That makes the null case explicit. It also drops the dialog's dependency on the factory header in favour of ClusterMethod.h.

The requirement then lives in ClusterMethod. Centroid, median and Ward have to report true there, and the other methods false, so behaviour for existing methods stays the same. That needs checking wherever those methods are defined. The rest of the check is unchanged: selectedMeasure 0 together with the squared Euclidean interval measure still passes. Tests should cover two things. Each of the three methods still warns when paired with a non-squared measure. A method reporting false, and a null method, pass without a warning.